When the browser's first window fails to open at startup, the error is only reported the usual way and the program then sits in its event loop with no window and nothing to wait for. It should report the error on standard error and exit with a failure status.

Today runVelcaro wraps everything in a single errorReport().run call. That call shows form1, then, if an address was given on the command line, puts it in Text1 and calls Command1_Click. If Show throws, run reports the error and swallows it, and startup goes on to afterShown and QApplication::exec. quitWhenNoWindowIsVisible only acts when a window is unloaded, so nothing ever ends the program. The process stays alive with no visible window.

I will split the work in two. Showing the first window goes through a new ErrorReport::runOrPrint. It uses the same catch logic as run, moved into a shared attempt, but it writes the formatted error text to stderr and returns false. When it fails, runVelcaro returns 1 before exec. I print the error rather than reporting it through the normal path, because with no window up there is probably no sensible place for a dialog. Loading the command-line address stays under plain run, because a bad address is an ordinary error and the window is already open. I also sort the includes. A test should check that a throwing Show makes runVelcaro return 1 without entering exec, and that a failing address still leaves the window open.